The same double-to-32-bit-integer conversions are written out separately in the UI helpers, the chart helpers and the numeric routines. Each copy has its own range checks and NaN handling, so they can drift apart. I want all of them to share one implementation, and each caller's existing results must stay exactly as they are.

This file keeps two private helpers, and both take a double that is already integral. Checked returns the value if it lies in [-2147483648, 2147483647]. Otherwise, NaN included, it returns IntegerIndefinite, which the header sets to INT32_MIN. Held returns 0 for NaN and saturates at INT32_MAX or INT32_MIN. Round and Trunc go through Checked after nearbyint or trunc, and RoundHeld and TruncHeld go through Held. Clamp32 in the chart code is the same as Held. The numeric code has IntegralToInt32, matching Checked, and a Trunc that tests the open range (-2147483649, 2147483648) on the raw value. Since the classlib header holds the shared functions, I'll point all three modules at it, drop the local copies and alias the header's IntegerIndefinite to the classlib constant.

For Trunc I'll use the truncation-specific shared function rather than trunc followed by the integral check. That way ui::Trunc and numeric::Trunc follow one rule. It is equivalent only if the open bounds give the same results as truncating first, so tests should pin this down. Values such as 2147483647.9 and -2147483648.9 should stay in range, and 2147483648.0 should give the indefinite value. NaN and the infinities should give indefinite on the Checked paths and 0 or saturation on the Held paths. Round should still send halves to even.